Publishing over SFTP trips up in several ways. A key file whose path has non-ASCII characters, or that has no ".pub" file beside it, fails to log in. When the key file itself cannot be read, the user only sees "login denied" and goes looking for the wrong cause. A folder that happens to carry a page's name gets moved aside and replaced by the page. A run broken in the middle of replacing a file can leave the manifest missing, or old copies stranded on the server. Uploads should also take a streamed source instead of a whole string in memory.

Today the SFTP store passes `target.keyFile` to libcurl exactly as it is stored, which is CP1252. It always names `keyFile + ".pub"` as the public key. So a path with umlauts breaks, and so does a key kept without its ".pub" file. I plan to convert the path with `Cp1252ToUtf8` before handing it to libcurl. I check for the ".pub" file with `DiskFileSystem::FileExists` on the CP1252 name, and when it is absent I pass an empty public-key path, so the public key is taken from the private one. On `CURLE_LOGIN_DENIED`, `CURLE_AUTH_ERROR` or `CURLE_SSH`, libssh2 says nothing more than that login failed. So in `Reason` I try to read the key file, and if it cannot be read or holds no "PRIVATE KEY-----" marker, I name the file in the message instead of giving the generic reason.

`Replace` works around an SFTP v3 server that renames onto no existing file. It first tries a plain rename, and if that fails it moves the target aside, renames, and removes the aside copy. If the target is a folder, that sequence would carry the whole folder aside and put the page where it was. I don't want to check up front on every replace, because that costs a round trip. The check only matters after the plain rename has failed, so that is where I ask `IsFolder` and return `kFolderInTheWay`. On SFTP the only way to tell a folder from a file is to list it. I list `name + "/"` with `CURLOPT_DIRLISTONLY` and a write callback that refuses the first byte. An empty folder returns `CURLE_OK`, and a non-empty one returns `CURLE_WRITE_ERROR`. Both count as a folder, and nothing is actually downloaded. The FTP and DAV stores report the same constant in their own ways.

The two renames are sent back to back, but a run can still break between them. Then the old file sits under its `.pagloom-aside-` name and the target name is empty. I pull the aside naming out into `AsideNameOf` so that `Get`, `Replace` and a new `RemoveLeftover` all build the name the same way.

For the manifest, the aside copy is still the truth of what the server holds. So when `Get` finds `kManifestName` missing and an aside of it exists, it reads the aside instead. The manifest is not journalled, so nothing else would clean its aside up. For that case I add an optional `*rm` of the aside to the plain rename.

For journalled files, `RemoveLeftover` receives the temp name. If the temp name carries `kOwnTempPrefix`, I strip the prefix to get the real name and look for its aside. If the real name exists, the aside is stale and I remove it. Otherwise I rename the aside back, and the new file is sent again later. In both cases the temp file is removed afterwards, as before. `Size` probably returns an optional, and I use it only as an existence test.

`Put` changes to take an `UploadSource&` to match the shared `UploadFrom`, which now rewinds the source itself. The local `Source` wrapper goes away. The other stores and the callers of `Put` need the same signature, and the callers still need a look.

Tests should pin down the following:
- `AsideNameOf` with and without a folder in the name.
- `Get` of a missing manifest falling back to its aside.
- `Replace` onto an empty folder and onto a non-empty one, both returning `kFolderInTheWay` and leaving the folder where it was.
- Both branches of `RemoveLeftover`: the real name present versus missing.
- Logging in with a key that has no ".pub" file, and the message for an unreadable key file.